When the game is killed with SIGTERM or interrupted with Ctrl+C while a message box is on screen, nothing happens: the box just sits there waiting for an answer, and the program never ends. Outside a box, a termination signal should also reliably end the game the same way closing the window does. Separately, without a window manager the message boxes do not get the keyboard, and afterwards the game window is left without it. Signals should close any box and end the program cleanly, and boxes should hold the keyboard.

Today the window leaves SIGTERM and SIGINT to SDL. SDL's handlers only queue a quit event, and that event is read only through our event pump. MessageBox shows either our glyph box or SDL_ShowSimpleMessageBox. Both block until answered, so a queued quit is never seen while a box waits. So I want the signals to be the program's own. The constructor installs a handler for both with sigaction and keeps the previous actions in previous_sigterm_ and previous_sigint_. The destructor puts them back. The constructor also sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take them over.

The handler may only do async-signal-safe work, so it only increments an atomic counter. The window remembers how many signals it has already taken in terminations_taken_, which the constructor sets to the current count so that older signals are ignored. TakeTermination turns any new count into a single close request, the same SysKeyDown F4 that a window close becomes. Several signals at once count as one. PollEvent checks for this first.

While a box is up, TerminationPending tells an outside box watcher to close SDL's box. The glyph box loop probably needs to check it too, which I still have to wire up and confirm. Once the box closes, the pending signal is still there, so the next poll still ends the game.

For the keyboard, a bare X server gives no focus on raise, so the glyph box takes the keyboard itself. After any box, the keyboard goes back to window_.

A test should pin down a few things. A signal raised before construction is not reported. Two signals raised together give exactly one close event and then nothing more. The previous handlers are restored when the window is destroyed. The header now needs signal.h and atomic.